Extracting a package can start writing files and then fail partway. Causes include a name that resolves oddly on Windows (`/`, letter case, device names, trailing dots), two entries that resolve to the same path, or a file colliding with a directory in the existing tree. The result is a half-installed tree. Every such problem should be refused, naming the entry and the reason, before anything touches the disk.

Today RunEntries makes a first pass that only sums compressed sizes, then goes straight into extraction. Path problems surface only when a particular entry fails to open or write. Earlier entries are already on disk by then. Extraction joins the target and the stored name by plain concatenation and splits parents only at `\`. The file system, however, treats `/` like `\` and ignores case, so collisions and missing parents slip through. I want a whole-list check between the two passes. It should resolve names the way the target does, check them against each other and against the tree that stays, and return -1 with the fault recorded.

Checking per entry inside ExtractCurrentEntry can't see collisions across the list, so I'm adding a private CheckPlan on PackageArchive. It takes the entries in the given order, the target, and a manifestRules flag, which RunEntries passes as !write. The scratch-name helper moves into the plan code as PlanScratchPath, so the reserved scratch name has one source. MakeDirectoryEntry should now create missing parents rather than silently produce nothing. Tests should cover `/`-joined parents, case-only duplicates, repeated directory entries being allowed, a file shadowing an existing directory, device names, and paths over 259 units.